A drawing whose geometry has overflowed can make the PostScript export write "nan" or "inf", or numbers no interpreter accepts. The NaN or infinite values can sit in coordinates, matrices, line widths, colours or arc angles. Text and images placed with a matrix that cannot be inverted, or that prints as all zeros, make the printer stop or show nothing. A font size of zero or below does the same. Text in our files can also come back the wrong colour, because readers assume black. Every exported file should print cleanly and read back as it was saved.

Right now every number outside the matrices goes through `put` with a printf `%g` or `%d`. That covers box corners, ellipse radii, path points, bezier handles, arc angles, colours and line widths. A NaN or infinity from an overflowed transform is printed as is, and an interpreter rejects the token. `appendMatrixNumber` formats matrix entries raw as well. The arc operator gets `start` and `end` untouched, so huge angles like 1e8 are passed through. The text writer sends whatever size and leading it receives, so a size of 0 or a negative size builds a font that cannot be shown.

A shared way to write numbers fixes this. I'll add `putNumbers`, which takes a list of doubles, formats each as `%g` after `clampCoordinate`, and puts one space between them. Every call site that did `put("%g ...")` then switches to it. The header comment says NaN becomes 0, but I still need to confirm `clampCoordinate` does that. The matrix path gets the same clamp inside `appendMatrixNumber`. Line widths go through `clampLineWidth`, for both the current and the last style, so the change check compares like with like. Text size and leading go through `clampFontSize` and `clampLeading` before the comparison with the last font state. Arc angles go through `saneArcAngles`, and the normalised pair is used both for the `Arc` operands and for `appendArcNodes`. That way the arrowheads sit on the arc that is actually drawn.

Clamping matrix entries alone is not enough for text and images. A matrix can be invertible in memory but print with tiny entries formatted as 0, which leaves it singular for the reader. So the check has to run on what is written, not on the float I hold. `matrixEntryAsWritten` formats an entry, then parses it back with `std::from_chars`. `invertibleAsWritten` checks the round-tripped matrix with `isSingular`. If it is singular, it substitutes `invertibleMatrix` of it, again as written. Checking the in-memory matrix instead would miss exactly the case that breaks the file. Only `text` and `image` use this. Paths under a singular `cm` still paint, so they keep the plain clamped matrix.

The colour issue comes from the reader's side. Readers of other programs' files treat text as black until a fill colour is set, but our prolog starts the fill at white. If the first text object in a file is white, `writeFillColor` skips it because it matches the last style, and a reader sees black. I'll give `writeFillColor` a `forText` flag and track `fillColorWritten` in the writer state. Text then always states its colour at least once. The reader file detects our own creator line and only falls back to black for foreign files, so the two sides agree. `WriterState` needs the new field, and its reset probably needs a look.

There are edge cases. `putNumbers` emits no trailing space, so call sites that follow with a bracketed matrix add a space first, and operator text begins with a space. Colour components from a NaN colour have to come out as a finite number. The `Ah` lines now build their integer suffix with a leading space.

The test should hand every shape entry point NaN and infinities for coordinates, matrix, line width, colour and arc angles. It should also pass a text with size 0, another with size −5, and an image under a broken matrix. Then it should assert the page body never contains "nan" or "inf", and render the page to confirm a later red rectangle still shows, meaning the interpreter did not stop. A separate test pins down that `saneArcAngles` keeps the PostScript sweep and gives the same result when run a second time.